Session restart code reads the process's arguments by parsing /proc/self/cmdline itself. That duplicates the platform's own argument reader. The restart arguments should come from the shared reader but must stay byte-exact as the system spells them, with no CP932 conversion, because they are handed back to the system.

Today platform_session_end::StartArguments builds its static vector inline. It opens /proc/self/cmdline with ifstream, slurps the bytes and splits them on zero bytes. The platform layer already has GetProcessArguments doing the same split, but it runs each argument through SystemNameToCp932. That output is fine for game logic but wrong for a restart command, where a UTF-8 file name has to go back to the session manager unchanged. That is probably why the copy exists at all.

Rather than keep two parsers, I am splitting the shared reader. The raw split becomes GetProcessArgumentsAsSpelled, declared in the KernelSupport header, and GetProcessArguments wraps it and converts each element. StartArguments then calls the raw variant, and the fstream and iterator includes go away. Behaviour should match the old inline parse: the program name comes first, and a trailing terminator gives no empty extra argument. A test should pin down that a non-ASCII UTF-8 argument comes back from StartArguments byte for byte while GetProcessArguments still yields CP932.